When the scrollbar of the lookup list box is used, a database error raised by the scroll, such as a refused post or a failed record move, escapes the Qt signal handler. It can crash the application. The error should be reported to the user like any other handler error, and the control should stay usable.

Right now the constructor of TDBLookupListBoxGx connects FScrollBar's actionTriggered signal to a lambda that calls ScrollAction(action) directly. ScrollAction probably moves the dataset through the list link. That move can make the database layer throw, for example when a pending edit is posted and refused. An exception that unwinds out of a slot into Qt's event loop is not supported, so it has to be caught before the slot returns.

The other Qt entry points in the grids and editors are being wrapped in RunHandler from ui/ExceptionReport.h, and I want this one to work the same way. So I include that header and run ScrollAction inside RunHandler, capturing action by reference. That is fine because the call is synchronous. I am not adding a try/catch inside ScrollAction itself, because keeping the reporting at the slot boundary means every path reports errors the same way. A test should make the dataset refuse a scroll-triggered move, fire actionTriggered, and check that the error is reported and does not propagate.